Two benchmarks check that a hot path does not allocate: the per-draw material parameter walk and the object technique-script run. Each one carries its own copy of the same allocation-counting machinery. That means a global operator new replacement, matching deletes, an atomic flag and an atomic counter, plus the same counter-reporting code. The copies can drift apart, and any new allocation-sensitive benchmark would have to paste them in again. I want one shared way to count allocations and report the "allocations" counter per iteration. The numbers should stay comparable to today's, and each benchmark should reduce to its setup and measured loop.

Right now this benchmark defines an anonymous-namespace atomic<bool> counting and an atomic<long long> allocations. It replaces the global operator new to bump the counter while counting is set, and routes both operator delete forms to free. Around the timed loop it zeroes the counter, sets the flag, runs ApplyMaterialParams in the loop, clears the flag, and stores allocations as a kAvgIterations counter. The script benchmark repeats the same pattern line for line. A replaced global operator new can only exist once per program, so if these sources were ever linked together the duplicates would clash. Apart from that, it is plain copy-paste.

I'll move the hooks and the start and report steps into a shared bench_support header with a matching implementation, exposing bench::StartCountingAllocations and bench::ReportAllocations(state). I'll also include benchmark/benchmark.h there, since each benchmark currently pulls it in directly. I could have kept a per-file helper macro, but that still leaves operator new defined in every translation unit. A single definition in one support source is the only layout that scales. The <atomic>, <cstdlib> and <new> includes then leave this file, and <string> stays because the error message is built as a std::string.

I'll wrap the measured call in a [[gnu::noinline]] function, MeasuredWalk, here and MeasuredRun in the script benchmark. Once the counting lives in another translation unit, I want the loop body to be a stable, separately visible call. Keeping it out of line should stop the optimiser from folding it into the loop or hoisting work out of it in ways that change what a single iteration measures. The warm-up ApplyMaterialParams call, which reads the texture's toon colour, must stay before counting starts so that its one-time work is not charged to the loop. The "parameters" counter is set after reporting, as before.

The support code still needs a careful look. StartCountingAllocations must reset the count to zero, not just set the flag, and ReportAllocations must clear the flag before it writes the counter, or the counter's own bookkeeping could be counted. The build also needs the support source linked into each benchmark target. A check should confirm that both benchmarks still report allocations as 0 per iteration, and that a deliberate allocation inside the loop shows up as 1.